On a battered pile, several checks, reports and computations measure the tip at the pile length, which the pile reaches only along its axis. They should all use the tip's vertical depth, the same depth the node layout forms. Otherwise soil checks, printed p-y depths and layering results disagree with the nodes.

Assign_PY_Output_Depths_To_Layers already works out the tip itself as Pile_Length times the cosine of Pile_Batter_Angle, and it passes that to Assign_Points_To_Layers. So this function is right. The trouble is elsewhere: other places compare against bare Pile_Length. The soil-bottom check, the p-y print-depth filter, Compute_F1, the layering correction, the strength lookups and the report's "extends below the pile tip" line all do this. I am adding one shared helper beside fn_Boundary_Tolerance_Before_Division and switching every one of those places to it. Check_Soil_Layer_Criteria has its own copy of the cosine formula, so it switches to the helper as well.

Here I only drop the local tip and pass the helper's result. The argument order, the true flag and the ERROR 3 message stay the same. Behaviour here should not change, because the formula is identical. A test should pin this down: on a battered pile, a printed depth lying on the bottom of a layer still goes to the lower layer, as before.